When the operator closes the projection window in the middle of picking up parameters, the marking does not end cleanly. The window can still think it is marking, the checkpoints already placed stay around, and reopening it from a different pickup entry does not start a fresh pickup in the newly chosen mode. Closing the window while the dialog asking for a checkpoint's value is open is a second problem: accepting that dialog must not carry the pickup on. Closing the window should cancel the pickup the same way a right-click does. It must report no result, and a radar position that arrived during marking must survive.

Today a right-click while marking cancels the pickup. The widget leaves marking, the drawer's position goes back to what it was, and no pickupResult is emitted. Closing the window has no such path, so the marking state, the collected checkpoints and probably the crosshair cursor outlive the window. The next pickupParameters call then sees a pickup already in progress and is likely ignored as a second pickup, which is why reopening with another mode misbehaves. The main-window tests also cover hiding through the unchecked "Projecting to video" entry. So I want the cancellation tied to the window going away, not just to a close event, and I need to check which route that menu entry actually takes.

The cancellation should reuse the right-click cancel logic rather than copy it. That logic leaves marking, clears the checkpoints, resets the cursor and ends the drawer's pickup. The drawer side changes together with this. A position the radar reports while the operator marks is now shown at once and is what endPickup brings back, so cancelling on close keeps the reported height and Y offset instead of reverting to the values from before marking.

The awkward case is the modal input dialog. It runs its own event loop, so the window can close while the code that opened the dialog is waiting. When the dialog returns accepted, that code must first check whether marking was cancelled in the meantime. If it was, it has to stop without storing the checkpoint, without starting a search, and without leaving the widget busy. Without that guard the pickup would carry on with the window already closed.

The tests should pin down several things. After a close with one checkpoint placed and a position reported, the widget is not marking and has no checkpoints. The cursor is back to the arrow, and the drawer keeps the reported height and yOffset. No pickupResult is emitted. After the window is shown again and exposed, the drawer is valid, and pickupParameters(3) shows its prompt ending with the line asking for an additional point with a known X-coordinate. That pickup starts marking in mode 3 with empty checkpoints. For the dialog case, a DialogScript step closes the window and then accepts the value. Afterwards the script is done, the widget is neither marking nor busy, the checkpoints are empty, the height is still kTruth.height, and there are no results. The main-window tests cover both closing paths and the switch from mode 3 to mode 1.